The readout box shows torques, speeds and a power balance for the rotor. When a supply line is opened, its numbers jump about from one tick to the next. With only two phases fed, the torque and the rotor currents pulsate at twice the supply frequency, so a single tick's snapshot of speed, slip, torque, current and power shares is meaningless. The readout should instead show steady values taken over the last supply period, the current as an RMS over that period. Each averaged row should say that it is averaged, so the reader knows what the figures mean.

Right now ReadoutRows takes only the clock speed and builds every row from the instantaneous state. Speed and slip come from Mas.omega. The motor torque row prints courbe.last_torque. The rotor current is the square root of two thirds of the summed squares of Mas.i1, Mas.i2 and Mas.i3. The power shares are computed on the spot. The electromagnetic torque is plot_sign times last_torque minus FROTTEMENT times omega. Air-gap power is that torque at synchronous speed, copper loss comes from PertesJouleRotor on the three currents, and mechanical power is the torque at omega. With all three lines on this is fine, because the field rotates smoothly and the values barely change between ticks. With labo.ligne_ouverte set, the field is no longer a clean rotating one. Torque and currents swing at twice the supply frequency, and every 50 ms tick prints a different number.

The cure is to average over one supply period, and the period balance object, tagBilanPeriode, already does that accumulation. It returns a tagPuissances from Moyenne() carrying omega, couple, transmise, joule, mecanique, frottements and carres. So I pass the balance into ReadoutRows and read everything from that mean. Omega and slip come from mean.omega. The torque row becomes plot_sign times mean.couple, which keeps the sign convention the plot uses. The current becomes the square root of two thirds of mean.carres, which makes it an RMS over the period rather than a snapshot. The air-gap, copper, mechanical and friction powers are taken straight from the mean. I will not try to smooth last_torque or the instantaneous currents in this file with a running filter. That would be a second, looser definition of the same quantities. The period balance measures air-gap power properly from the flux derivatives rather than from T·ω_s. With one line open, T·ω_s is probably not the true transmitted power, since the step also dissipates some of P_jr. The docs test compares exactly that case.

The header no longer needs model/bilan.h for PertesJouleRotor, PuissanceDuCouple and PuissanceFrottements. The tagBilanPeriode type still has to be visible in the signature, though. Probably this file's own header or another include brings it in, and that needs a check. Every caller of ReadoutRows must now supply the balance. Somewhere in the shell, each tick has to feed PuissancesDuTick into a long-lived tagBilanPeriode. That wiring still needs to be found or written.

On labels, most rows get a suffix saying they are a mean over a period. I add a small helper, Averaged, that appends it to the title in both languages, so the wording stays uniform. The rpm row is renamed "Speed in rpm", because a second parenthesis would read badly. The current row gets its own wording, RMS over a period, since it is not a plain mean. The brake torque, synchronous speed and time rows stay instantaneous and keep plain titles.

Edge cases: before a full period has accumulated, Moyenne() must return something sane, probably zeros. Then flowing is false and shares show "-". The efficiency row already guards on air_gap > 0 && flowing, so a negative air-gap power in generating or braking shows "-". Omega from the mean can be zero, and Glissement should handle that. The efficiency row and the share lambda keep their logic; only their inputs change.

For tests, the docs-numbers check now drives the model with line 1 opened at tick 8000 and reads the last period's balance. It asserts that joule plus mecanique equals transmise to 1e-9 relative. That pins the balance this readout relies on. It also quotes slip, the powers and the T·ω_s comparison, so a drift in the averaging shows up there.